The trace header is formatted from a separate origin record (the monotonic start, the process start time and the UTC text), while the pid and output layout come from the process's own trace context. This duplicates per-process state, and each caller has to assemble it by hand. The header should be produced from the process's context plus the UTC text alone, with the same output as before. Separately, the call summary's "time %" column divides by the summed totals plus one. Shares should be computed against the true total, so a function that takes all the time reads 100.00.

Right now `FormatTraceHeader` takes a `TraceContext` for the pid and the json flag, and a `TraceOrigin` for `monotonic`, `processStart` and `utc`. The tracer keeps these apart. It stores `json`, `pid`, `utcOffset` and an `origin` as loose members of `_trace`. Its `_Header` helper builds a throwaway context with a brace list, `{_trace.json, false, _trace.pid, _trace.pid, 0}`, just to call the formatter. The process start time and the monotonic origin describe the process just as the pid does, so I am moving them into the context. The tracer will then keep one `TraceContext` for the process, and the header formatter will read pid, layout, start time and origin from it. Only the UTC string is passed separately, because it is text that the tracer renders once into a fixed buffer.

I considered keeping `TraceOrigin` and passing `_trace.origin` beside the context, which is what the code does today. That leaves two structures that must agree on which process they describe. It also keeps the odd hand-built context in the caller. With the values folded together, the caller can refresh `processStart` from `ProcessStat(pid, 22)` right before writing the header and hand over `_trace.context` unchanged. That matters after a fork, when the child writes its own header under its own pid.

The formatted output must not change. The text form still prints "# pid", the start time, the quoted program name, "trace started" with the UTC text, and the monotonic origin as seconds plus six fractional digits. Those figures come from the origin cast to `uint64_t`, split by `kSecond` and divided by 1000. The JSON form still emits the `process_name` metadata event, with `ts` produced by `_Micros` from the signed origin. Only the source of each value moves.

In `FormatTraceSummary`, `allTime` starts at 1, presumably to avoid dividing by zero. That biases every share downward, so a row holding the whole total can show just under 100. For small totals the error is visible: a single row with a total of 1 comes out at 50.00. I will start the sum at 0 and guard only the division with `std::max(allTime, uint64_t{1})`. When every total is zero, rows with calls still print 0.00 instead of faulting. Rows with zero calls are still skipped, and the mean still divides by `row.calls`, which is nonzero past that skip.

While I am in `TraceRecord::Field`, I will merge the `kCode` branch into the pointer branch. Both print an optional quote, then "0x", then hex digits, then the quote. Codes use eight digits from `value.integer`, and pointers use at least one digit from the address. The null check has to stay gated on `!code`, because a code's `pointer` member is not what it prints. Without that gate, a zero-valued code could wrongly come out as "null". That gate is the one edge case in this refactor.

Other code has to follow. `TraceOrigin` probably goes away or shrinks. The `TraceContext` declaration needs the new members for origin and start time. Every other user of the old aggregate, including per-record contexts that may be built with brace lists elsewhere, still needs a look so the fields do not shift silently. Tests should pin the header text and JSON for a fixed context and UTC string, byte for byte as before. They should check that a summary whose only row holds every nanosecond reads 100.00, that two equal rows read 50.00 each, and that all-zero totals give 0.00 without crashing. They should also confirm that a code value of zero prints as eight hex zeros rather than "null", while a null pointer still prints "null".